Code outside the query class, such as the security setup that creates its tables, has no direct way to run a statement whose failure is expected, like a probe or a schema step that may already exist. The query class can already do this, but only internally. Outside callers go through a separate helper file instead. There is also no tolerated form of a query that returns rows. Callers should be able to run either kind on the query object itself, get false back when it fails instead of an exception, and read the rows after a tolerated select.

TImpQuery already has a private runLinesTolerated. It closes the query, replaces SQL with the given lines, and calls d->executeTolerated on the joined text. It returns true when no error comes back. Inside the class, Datos_Vigentes, Seteo_Vigencia, verificar_campo, verificar_campo_existencia and set_value_for_all use it for statements that may be refused: creating TABLESUPDATE and its index, inserting a key that may already exist, altering a table, probing a column with "where 1 = 0", and updating every row. Because the helper is private, the table-creation loop in the security setup goes through ToleratedStatement::exec(query, {statement}) from tolerated_statement.h instead.

I want one public, named entry point on the query. I'm renaming the helper to execTolerated and moving its declaration to the public section, next to Driver and Database. The header comment says that a failure comes back as false instead of an exception, and that inside a PostgreSQL transaction each statement runs under a savepoint so a refusal does not abort the transaction. That behaviour probably already lives in executeTolerated, but I still need to check it before the comment goes in. The security setup then calls query.execTolerated({statement}) and no longer includes tolerated_statement.h. Other users of that header still need a look before it can go away. All internal call sites switch to the new name, and their arguments stay the same.

A probe that has to read rows needs more than exec. So I'm adding openTolerated. It closes, sets SQL, and calls d->substituteParameters(SQL) before joining, because a select with parameters would otherwise reach the server unsubstituted. If executeTolerated returns a valid error, it returns false and starts no rows. Otherwise it calls d->startRows() and returns true. Building on executeTolerated keeps it on the same tolerated path as execTolerated, and startRows should leave the query readable afterwards. I'm not folding the two into one method with a flag, because the exec path does no parameter substitution and should keep behaving as it does.

Edge cases: both methods call Close() first, so any rows left from an earlier statement are dropped even when the new one fails. With openTolerated failing, the query is left closed with SQL set to the new lines. verificar_campo_existencia and set_value_for_all still call Close() after their tolerated statements, so their state afterwards stays the same.

Tests should check that a refused statement returns false and does not throw. They should check that a PostgreSQL transaction stays usable after a refusal inside it. They should check that openTolerated on a valid select returns true and yields the expected rows, with parameters substituted, and that on a bad select it returns false and leaves no rows. Finally, running the security table creation twice should succeed without raising.